For arguments with |x| of 10 or more, jlr_all is inaccurate at orders from (int)|x| upward. It fills those entries from the power series, whose alternating terms cancel like e^|x|, so at x = 64 it gets j_63 wrong in the fourth digit. Every order from 0 to L should be accurate to a few units in the last place relative to 1/|x|, for negative x as well. Separately, jlr_ser (and hjlr_ser) reject any order above 131 for no real reason. They should accept any l ≥ 0 and keep the message-and-zero answer only for negative l.

Today jlr_all splits on SERIES_LIMIT = 10. Below it the series gives every order. At or above it, the upward recurrence from j_0 = sin x/x and j_1 fills in the orders, and the entries l ≥ (int)|x| are overwritten by the series. The upward recurrence is only stable while l < |x|, so some fallback is needed there. But the series alternates with terms growing to about e^|x|/|x| before they fall, so it loses about log10(e^|x|) digits. That is the j_63-at-x=64 failure. Extending the upward recurrence past |x| fails the other way, because it grows the unwanted solution.

The remedy the code already points toward is Miller's downward recurrence, the miller template. It starts well above L, with the start depending on L and |x|. It recurs down to the wanted orders and fixes the single common factor from the two orders l0-1 and l0-2 just below |x|, where the upward values are sound. It uses a least-squares ratio so that a zero of one of them does no harm, since j_l and j_(l-1) never vanish together. Values grow by roughly (2l+1)/|x| per step on the way down, so they are rescaled whenever they pass 1e100. I want the comment to state that reason, not only the finiteness of the normalisation squares. Negative x needs nothing special: the switch looks at |x|, and j_l(-x) = (-1)^l j_l(x) holds on every route.

Since jlr_all no longer depends on the series at high order, I will relax the 131 cap in jlr_ser and hjlr_ser to INT_MAX, which needs <climits>. I will also update the header and SERIES_LIMIT comments and the JLR_CACHE wording. Tests should check j_63(64) and nearby orders against the ddouble routines to a few ulps relative to 1/|x|. They should cover the parity at negative x, orders right at (int)|x|, and x just at 10. They should also confirm that jlr_ser accepts l > 131 and still rejects negative l.